Each test in the block-in-main-window suite copies the same three lines. They turn on QStandardPaths test mode and point the native and INI user-scope QSettings paths at a temporary folder. This isolation setup should live in one place that tests share, so every test sets up settings isolation the same way. If the recipe changes later, the tests should not drift apart.

At present, both ToolBarMenuAndClose and OpensInsideTheFrameAt1024x768 build a QTemporaryDir. Each then enables QStandardPaths test mode and calls QSettings::setPath twice, once for NativeFormat and once for IniFormat, both UserScope, both pointing at the "settings" path in the temporary folder. Other test files in the project are being tidied the same way: repeated setup goes into helpers such as MakeShownRunning, and the shared snapshot code goes into SmallDisk. So I'll give these three lines a single home too. I plan a TestSupport::IsolateSettings that takes the settings path, declared in a shared qt_test.h. With that in place, this file no longer needs <QSettings> or <QStandardPaths>.

I prefer a free function that takes a path over a fixture class here. These are plain TESTs, not a fixture, and each one still owns its QTemporaryDir and checks that it is valid before use. The helper has to do exactly what the inline code does, test mode included, or settings could leak into the user's real files. The header and its implementation are probably still missing and need adding, and the build has to compile them into this test target. Other test files that repeat the same recipe are worth a look. The existing tests should still pass without change, since behaviour stays the same.